When a window is shown beside a program, the one-off re-placement after the window manager adds its frame sometimes runs before the frame exists. When that happens the window stays partly off-screen or hugs the screen edge. The window should be re-placed once the frame actually appears, however long the window manager takes, within a reasonable limit.

Right now ShowBesideProgram places the window, shows it, and fires a single QTimer::singleShot after LookIntervalMs * 3. If at that moment frameGeometry() differs in size from size(), it calls Place again with the program's logical rect. The flaw is timing. A window manager can attach its frame after that fixed delay. Then the check sees no frame, nothing is re-placed, and the window stays positioned as if it had no decorations.

I'll swap the single shot for a repeating QTimer parented to the Window. It checks every LookIntervalMs and keeps a shared counter of elapsed time. It stops with deleteLater as soon as a frame is detected and Place has run, or once the count reaches LookLimitMs, so a frameless window doesn't poll forever. Parenting the timer to Window and using Window as the connection context means it dies with the window. LookLimitMs probably needs defining next to LookIntervalMs. A test should pin down two things: re-placement happens when the frame appears late, and the timer stops once the limit is reached.